An access device can keep data between the accesses of one driver session, for example a header read once and served to later reads. Today closing the driver device never tells the access device that the session ended. Stale data could then be served to the next session. Closing should end the session, and closing again while not open should not end it a second time.

The access-device interface has bPrepare and vRelease, but nothing marks the moment the driver device is closed. The sysfs PCI configuration device now reads a function's header in one read when a header read begins, and it serves later dwords from that copy. So it needs a signal to drop what it kept. I give the interface a virtual vEndSession with an empty default, so existing devices are unaffected, and vCloseDevice calls it. I do not reuse vRelease because release undoes bPrepare, and that is a different lifetime from one open/close session. I still need to look at how vCloseDevice tracks the open state so the call happens only when a device was actually open.

In the driver test fixture, the fake device counts vEndSession calls. The new test opens the device and checks the count is 0. It closes once and expects 1. It closes again while not open and expects the count to stay at 1, since there is no session to end.